A copy filter can ask for a huge block of copies, either from a project file or from a value the user types. Every view sorts and draws the whole data once per copy, so such a block makes drawing unusable. Such a block should be cut down to a drawable size, and the user should be told what was narrowed, both when a project is read and when a value is edited.

Today the copy filter clamps each axis only to INT_MAX and takes their product as the copy count, so a file or an edit can ask for billions of copies. I'm giving filter data a virtual hook that narrows its own settings and returns a message. The copy filter overrides it, capping the block at 4096 cells and keeping each minimum. The list class needs to call that hook in two places: after ReadText in ReadSection, and after SetValueByKey in SetValueByAddress. Narrowing the stored values, rather than only clamping the count at draw time, keeps what is saved consistent with what is drawn.

While reading, a message box per filter would be noisy. So the list collects the messages in a member vector, and the app's after-read step empties it through TakeReadNotes. It moves the vector out so each read reports only once, and it joins the notes with the skipped-block warning. For edits, the list calls a new view callback, FilterValuesBounded, which shows the box through CallAfter so no modal box runs in the middle of an undo step. A test should load a block far larger than the cap and check that the cut ranges fit and that the note is reported only once.